The Min and Max fields of a slider row mishandle a half-typed bound. If I start typing a new minimum and another window or a popup comes to the front, the draft can be applied before I'm done. A bound update arriving meanwhile can also overwrite what I typed, because the field no longer counts as focused. A bound should be applied only on Return or when editing really ends. A draft should survive a trip to another window, and leaving a field with its text unchanged should not re-apply the same value.

Today each bound field is a plain QLineEdit built by a lambda in the RPCSliderControlRow constructor. Its editingFinished signal parses the text with QLocale, calls typeMinimum or typeMaximum when the parse succeeds, and then calls showBounds. showBounds rewrites a field's text only when !hasFocus(). There are two weak points. First, editingFinished is Qt's idea of "done": it fires on Return and on focus-out, and as far as I know that includes losing focus to another window. My own code decides whether a focus loss ends editing with focusLossEndsEditing, and the bound fields bypass it. Second, hasFocus() is false while another window is in front, even though the window still keeps this widget as its focusWidget. So a bound refresh during that time replaces the draft.

I'll give the bounds their own small QLineEdit subclass, SliderBoundField, and keep the row in charge of the numbers through an onApply callback and a showValue(double) call. The field remembers the last value text it was told to show and the text it actually put on screen. It treats itself as being edited when it has focus or is still its window's focusWidget. In that state showValue stores the value but leaves the text alone. applyDraft runs on Return or Enter, and on a focus-out that focusLossEndsEditing says really ends editing. It applies only when the text differs from what the field last showed, then shows the current value again. An unparsable draft is thrown away, and re-leaving an untouched field does not call typeMinimum again. I use the key press directly rather than editingFinished so that focus-out goes through my rule. The field also loses the hasFocus test in showBounds, which becomes two showValue calls. boundText moves into the field.

While I'm here, SliderValueField and SteppableRPCField carry nearly identical focus-claim code. It covers following RpcFocusBinding::changed, taking focus one scheduler turn later, setting the binding's value on focus-in, and clearing it one turn after editing ends. I'll move that into a shared FocusValueClaim owned by each field. SliderValueField keeps its onFocusLost hook through the claim's onEditingEnded callback. setFocusTag sets the claim's tag and asks it to follow. SteppableRPCField's setFocusTag must now update the claim too, not just its own copy. The scheduler and the binding pointer disappear from both headers.

In the row's header, minimumField_ and maximumField_ become SliderBoundField*, forward-declared. The inline minimumField() and maximumField() getters return QLineEdit*, and that upcast needs the complete type, so I move them into this file where the new header is included. The new SliderBoundField file calls focusLossEndsEditing with the whole event rather than a reason. I need to check that the helper's signature matches everywhere it is used, including the claim.

Edge cases. A successful apply calls showValue from inside onApply while the field may still count as edited, so applyDraft's own final show(valueText_) is what puts the normalised text back. Locale matters, since both parse and display go through QLocale(). The effective maximum may differ from what was typed, and the refresh shows the effective one. A field that is disabled or hidden while focused should still fall back to the current value on a real focus loss.

Tests should cover these cases. Type into Min, make another window active, push a bound change through showBounds, and the draft text must stay. Return applies it and shows the resulting value. Tab away without changing the text, and typeMinimum must not be called. Garbage text reverts to the current bound. For the value fields, the focus binding should still follow focus in both directions as before.